The Qt file dialog can only open one thing: an existing archive from the "&Restore" command, and only with a single filter. Other commands need save dialogs and several filters, such as job files versus all files. They should reuse one shared host instead of each getting its own dialog code.

Right now TQtArchiveOpenDialog implements restore::IArchiveOpenDialog with a single ChooseArchive that takes a restore::TOpenDialogSpec (title, filter, initialDir). Its QtNameFilter splits at the first '|' only, so a filter string like "Job Files (*.job)|*.JOB;*.CAT|All|*" would pour everything after the first bar into one pattern list. The fix is to move the spec and dialog interface out of the restore namespace into a shared app header (FileDialogSpec, IFileDialogHost), with separate OpenFile and SaveFile and an optional preselected fileName. Then I make QtNameFilter walk description/pattern pairs and join them with ";;". I'd rather have one host than a second parallel save-dialog class, because the filter conversion would otherwise be duplicated.

Edge cases: a filter with no bar still comes back unchanged, and "*" yields only "*" because its lowercase and uppercase forms are the same. Every consumer has to follow the rename: IArchiveWindow::RecentFileOpen, the fakes (which need a SaveFile stub), and this program plus the widget test that construct the dialog. The test should pin down the existing single-filter case and the new multi-filter output exactly.